Today the IEEE format constants (precision, exponent range, exponent width) and the 128-bit integer type live in one header, the one for real parts. Other code repeats the same numbers by hand: field layouts, binary128 constants, and bit masks. Every part of the program should get these facts from one shared definition, so the copies cannot drift apart.

This header currently defines Uint128 as a bare pair of 64-bit words with only equality. It also defines BinaryFormat with four fields and the binary32/64/128 instances. The implementation file adds its own helpers: all_ones_exponent, implicit_bit and is_zero, plus manual word-by-word ORs. Elsewhere the constants are hard-coded. The FieldLayout tables spell out 127, 255, -1022 and the rest. Binary128 spells out 0x3FFF000000000000 for one. The text code carries its own high/low struct. I want the format and the 128-bit integer in their own headers, included here. That way binary128.h and the layout code can use the format without pulling in real parts. It also lets the format gain derived quantities (bias, storage bits, significand field bits, all-ones exponent, subnormal exponent) instead of each caller recomputing them. Uint128 needs shifts, masks, OR and power_of_two, so that the split and join of storage bits read as arithmetic.

I am only moving the declarations here. Everything that includes this header still sees both types through the new includes. Tests should confirm that the generated layouts equal the old literal tables. They should check that b128_one matches its old bit pattern, and that the split and join of storage bits, including the binary128 exponent field lying wholly in the high word, round-trip.